When a 64-bit file holds an integer that does not fit 32 bits, every reader (fixed header, constants sections, lookup entries, field headers and unpacked field data) has to turn the reported word position back into a value and build the fault text itself. That same few-line pattern is repeated at each call site and is easy to get wrong, for example by reading the word with the wrong layout. The conversion step should hand back the finished fault text ("<place> holds <value> in word <n>, which does not fit 32 bits", counted from 1) or nothing, so callers only pass it on.

Right now ConvertWords returns the 0-based index of the first integer word that overflows, or -1. Each caller then re-reads that word with WordInt, using whatever layout it has to hand, and passes the value and index to NarrowingFault. In UnpackField that means remembering to use x_values_layout rather than x_layout. ConvertWords already has the 64-bit value in hand at the moment it detects the overflow, inside the 8-byte integer branch. So the simplest fix is to give it the place name and have it return the formatted string at that point. Then the value reported is exactly the one that failed the INT_MIN and INT_MAX test, and NarrowingFault goes away.

I prefer this to keeping the index return plus a helper, because the helper still needs the caller to supply the value. Every caller just forwards the text, or returns it when it is non-empty. While updating callers, I notice that ReadLookup and the field-header reader both resize x_lookup by ci_lookup_words and convert the integer part and the real part separately. I fold that into one shared routine that takes the place name. It converts the reals first and returns the result of the integer conversion. Reals never produce a fault, since the overflow check sits only in the integer path, so ignoring that return is fine. As before, a fault still leaves the appended slot in x_lookup. In AssembleFields I switch the memcpy to std::copy over the whole of x_lookup. That is probably equal to i_count times ci_lookup_words, but I still need to check that no caller leaves extra entries in it.

Tests should feed an 8-byte file with an oversized integer in the fixed header, a constants section, a lookup entry and a field's data. Each should get the exact message, with the right place, the signed value and the 1-based word number. A file where every word fits should yield an empty result and unchanged output arrays.